Everything this program creates under its home (other agents' messages, memory, locks, spools) is made with the user's own file-creation defaults, which often let other users read it. Homes created before now may already hold entries that are open to others. I want the home and everything in it to be readable and writable by the owner alone. That includes files made by child processes, and homes left over from before should be tightened too. Files that belong to a project should keep the user's usual defaults, since others may share the project. Work done on a name inside a project folder should never go through a symbolic link standing at that name.

Today the process simply inherits the user's umask. `lock_file` opens with `O_CREAT` and mode 0600 but without `O_NOFOLLOW`, so a link planted at the lock name would have the file created wherever it points. `rename_no_replace` works from the working folder with `renameat2`, and where the no-replace flag is missing it falls back to `link` plus `unlink`. `read_regular_file` already refuses a link at the name, but only for a path taken from the working folder. Nothing lets the rest of the code work on a name relative to a folder it opened once, so each step looks the full path up again.

The cleanest way to keep the home private is to set the umask to 077 once at start-up. Fixing modes per call would miss every file a child process creates, and chmod after creation still leaves a moment where the file is open to others. The umask is what children inherit. `keep_new_files_private` sets it and keeps the previous mask in `user_mask`. That value is set only once, before other threads run, so a plain optional is enough. Project creations then need the user's own modes back. `give_user_modes` applies `full & ~mask` with `fchmod` on the descriptor just made, and never by path. When the mask was never changed it does nothing, because the system already applied the user's mask.

For homes from before, `restrict_tree_to_owner` walks the tree with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It skips links and anything owned by another user, and it sets each entry to `st_mode & 0700`, which also drops setuid bits. It opens child folders with `O_NOFOLLOW | O_DIRECTORY` relative to the parent descriptor, so a folder swapped for a link in between is refused rather than followed. It gathers names before recursing, because changing entries while `readdir` runs could show some of them twice. ENOENT counts as a vanished entry, and EOPNOTSUPP from `fchmodat` on systems that cannot change a link's mode is ignored. The walk carries on past a failure and reports only the first.

Project work goes through `open_real_folder`, which refuses a link at the folder path itself and treats an empty path as ".". After that come the `_in` functions that use `fd_of(folder)`. To share code, `read_regular_file` becomes `read_regular_at`, `rename_no_replace` becomes `rename_no_replace_at`, the locking loop moves into `wait_for_lock`, and the write loop moves into `write_all_and_close`. `lock_file_in` creates the file with `O_EXCL` so that only a file this call made gets the project modes. On EEXIST it opens the existing file and retries if the name vanished, giving up after 8 tries. `replace_file_in` writes to a temporary name built from the pid and an atomic counter, created with `O_EXCL | O_NOFOLLOW`, and then calls `renameat`, which replaces any link at the name rather than writing through it. The temporary file is unlinked on failure. `create_project_folders` runs `mkdir` with 0777 for each part, reopens the new folder with `O_NOFOLLOW` to give it the user's modes, accepts EEXIST, and stats the result to check that it is a folder.

Elsewhere, the header needs these declarations, and `FileLock` and `Folder` need friend entries for the new functions that call their private constructors. The Windows side needs matching versions: no-ops for the umask and the restriction walk, `create_directories` for project folders, and lock files opened with reparse points refused. Callers in the start-up and project code probably need updating to call `keep_new_files_private` first and to use the `_in` functions. That still needs a look.

Tests should cover `restrict_tree_to_owner` on a tree with mixed modes: 0755 to 0700, 0644 to 0600, 0444 to 0400, setuid 04755 to 0700, with links and the files outside they lead to left untouched. They should also check that project folders and files follow the saved mask after the umask changes, and that a link at a lock or folder name is refused.